The hashing primitives (FxHash, SipHash and its key type) currently live inside the sketch library, even though the column map, the name tables, the profile file format and the binding layer all depend on them and have nothing to do with sketches. This makes hashing look like an internal detail of one component, and every user has to reach into it to get a general-purpose hash. Hashing should be its own library with its own namespace, so each component depends on it directly. The column map tests should follow the new location and must still pass with the same hash values.

This test file checks the column map's shard selection against a fixed table of names and expected shard indices. It checks that names sharing one FxHash value stay distinct, that the hostile-name fixtures collide as claimed, and that each map draws its own SipHash key. It reaches the hash through the sketch header for FxHash and the sketch namespace, calling sketch::fx_hash and comparing against sketch::SipKey{}. Now that the hashing primitives move out of the sketch library into a hash library, the include and the namespace qualifiers here have to follow them.

The move is only a rename. FxHash and SipHash keep their behaviour, so none of the expected values should change: the shard table entries, the requirement that a bucketed name's FxHash modulo 5087 is 7, and shard 0 in the 64-shard map. Only the spelling changes. I could add a namespace alias or a forwarding header in the old location to leave the tests alone. That would keep the confusion about who owns hashing, so I update the callers directly. The column map source gets the same treatment in get and entry, and the profile format code switches its checksum key and siphash13_text calls. The binding layer stops touching the raw SipHash key and goes through the profiler's name hash.

The edge cases are the ones the tests already cover. The empty name has to keep its shard assignments. The 20000 colliding names must still share one fx_hash. A freshly built map's key must not equal a default-constructed hash::SipKey. If the renamed fx_hash differed from the old one by even one byte-order detail, these fixtures would fail, so they act as the regression check for the move. The moved FxHash test file, with its reference TSV of 21 rows, pins the values at the source.

Besides this file, the build configuration probably needs a new hash target that the profiler, binding and sketch targets link against. The test support helpers for the hash tests need to move along with it. Any remaining includes of the old sketch hash headers elsewhere still need a search so nothing is left pointing at paths that no longer exist.